While a patch or download runs, the SIZE figure in the patch window only moves when a file finishes. During a large file it stays still, so it looks as if nothing is happening, even though the per-file progress bar and the speed are moving. The goal is for SIZE to climb steadily while each file downloads. It should never move backwards within a total and never go above the total shown beside it. It should start fresh when a new total appears or a new run begins. The launcher window's TOTAL share should move with it.

Today the window handler sends the "now" SIZE text at three points. FileProgress sends m.bytesDone, and TotalSize and the repair-download start each send 0. TransferProgress, which arrives many times while a file is in flight, updates the speed, the full size and the file percentage, but never the "now" figure. So SIZE stays at the last finished file's boundary until the next FileProgress. The information is already there. The transfer report carries transferDone and transferTotal for the current file, and the downloader's run figure that follows carries bytesDone counting the current file's bytes.

Adding transferDone to the last FileProgress value inside the switch would be tempting, but it is fragile. A retry of a file restarts its transferDone at 0, so SIZE would jump back. The run record can already include the current file, so the bytes could be counted twice. The total can also change in the middle of a run. So I plan to keep one small piece of state on the window, size_figure_. It remembers the finished-file bytes and the total, and it returns a value only when the figure actually changes, so an unchanged report sends nothing. That is why Transfer returns an optional. FilesDone maps the end-of-file bytesDone through the same state, so the two paths cannot disagree.

The state has to be cleared in the right places. TotalSize starts a new figure under that total. The repair-download start resets to 0. FileBegin for index 1 with bytesDone 0 marks the first file of a new list. BeginRun clears it together with the other leftovers of the previous run, so a second run does not start from the first run's end. I still need to check that nothing else, such as a finished install-download, should reset it.

For edge cases, the figure is capped at the total. A second attempt at a file does not make it go down; it simply holds until the new attempt passes the old high-water mark. A transfer report with zero bytes done should still produce a 0 text and not be skipped. The bridge test expectations change to match this: a report with transferDone 50 now also emits "setDownloadFileSizeNow('50.00 B')", and one with transferDone 0 emits "setDownloadFileSizeNow('0.00 B')".

For the patch-thread test in the cefclient sandbox, I throttle the server on the two patch files, 102.QZP and 103.QZP, to about twice their size per second, so each takes roughly half a second. Then I run the patch to idle and confirm the game reaches 103. I parse every setDownloadFileSizeNow text back into bytes, using the B/KB/MB/GB units and allowing spaces. Each new setDownloadFileSizeFull text starts a separate sequence. Within a sequence the values must never decrease, except for a 0 at a download start, and must never exceed the full total plus rounding slack of 0.5% + 1 byte.

The key assertion is that under the patch-files total at least one value lands away from every cumulative file boundary. That proves SIZE moved mid-file and not only at file ends. The final full and now figures should both be close to the summed patch size. I also log every SIZE call, so a failure shows the whole sequence.